Several test fixtures each build their own temporary folder the same way, and they clean up differently. I want one shared per-test folder that every fixture uses. It should use short paths, since report paths in a configuration may hold only 79 characters. It should also be kept when a test fails, so that someone can look at what the test left behind.

Right now ReportFilesTest has its own SetUp. It builds dir_ from the temp directory, "kestrum-report-", the pid and the current test's name, then wipes and recreates that folder, and TearDown always removes it after calling CloseReportFiles. ConfigReaderTest, the platform TempDir fixture, ChunkedReadingTest and E2eTest each repeat this pattern with their own prefixes. Paths that include the test name can run long, and report paths in a configuration are capped at 79 characters, which ChunkedReadingTest already works around by leaving the name out. Only E2eTest keeps the folder when a test fails.

I'm putting one fixture in the shared unit-support header. It names each folder with the pid and a counter, and removes the folder only when HasFailure() is false. ReportFilesTest then derives from it and drops its SetUp and its dir_ member. Its TearDown still has to close the report files before deferring to TempFolderTest::TearDown, so the files are shut before the folder is deleted. ChunkedReadingTest chains to the base SetUp before setting path_. Tests that use dir_ should keep passing unchanged.